When an install or update is killed partway, the next run recovers: it puts the kept old files back, renames migrated files back and handles the backup archive. Files the killed run newly created, with no old file behind them, stay in the program folder, along with any folders made only for them. The result is a mix of old and new versions. Recovery should also remove those new files and any folders left empty by that, before the old files return. It must never delete anything outside the program folder, even if the run's records name such a path.

Today TSetAside journals three things while a run is in progress: the archive name, each "renamed" migration, and "outside" once a file beyond the destination was deleted. Recover reads that journal from any uncommitted aside folder and hands the pieces to RollBackFolder. That function renames back in reverse order, moves the kept files from "files\" to their old places and then deals with the archive. A file the killed run wrote where no old file existed is never mentioned anywhere, so nothing can undo it. A new skin under a new Skins\Dark folder, for example, survives recovery.

The fix is to journal the files a run is about to make, as "made<TAB>relative" lines, and have recovery remove them. I'll add NoteMade, taking the whole list at once. A product has thousands of files, so I build one string of lines and append it with one write and one flush rather than one per file. The lines are joined with "\r\n" and the last separator is dropped, probably because AppendJournal ends the line itself. The parser trims each line, so the "\r" does no harm. The code that writes the files shouldn't have to know about TSetAside, so I'll put a small IRunJournal interface on the installer with a getter and setter. TInstallerActionPrepare registers its FSetAside right after Begin. Its destructor clears the pointer if it still points at its own member, so nothing dangling is left behind. The tasks that actually write files still need to be wired to call NoteMade; that needs a look.

The parameter list of RollBackFolder is already five loose values and would now be six, so I'll gather them into a TUndo struct holding the archive name, the keep-archive flag, the renames and the made files. The live Rollback fills only the first three and moves FRenames in. Made stays empty there on purpose: a run that fails while still alive has its own action remove what it wrote. Only a killed run's journal supplies the list.

Order matters. Made files must go before the kept files come back, because a path can be both made and kept: in the test, KIVO.exe is kept aside and then rewritten. Deleting first lets the old file take its place again instead of colliding. For the removal I'll add RemoveFilesAndEmptiedFolders to the folder-tree code. It deletes in reverse order of the list and reports each file deleted or left with the error. A file already gone is not reported. It then collects the parent folders, sorts and dedupes them, and walks them deepest first. For each it calls Forget on the tree's cached handles and tries to delete the entry. A folder that still has content fails, and I swallow that, since the files were what mattered.

The journal is ours, but a line that climbs out must not be followed. IsPlainRelativePath rejects an empty path, a leading backslash and any colon, which covers drives and streams. It also rejects any empty, "." or ".." component. Lines with "made" that fail the check are simply skipped, and the rest of recovery proceeds.

The test should extend the killed-run scenario. It notes KIVO.exe, Skins\Dark\New.skin and "..\Outside.txt" as made, writes the new skin, and places a real Outside.txt beside the destination. After Recover, the contents must be the old player plus the completed run's file, Skins\Dark must be gone, and Outside.txt must still exist. The header comment describing the journal format also needs the new line type.